The comparison of the two renderers' pictures can only be used by the renderer picture tests, and pictures can only come from an offscreen render. The demo levels are meant to be drawn by both renderers through the tool's render command and compared the same way. So the screenshot support needs to read saved PCX or TGA pictures and offer the region and tile comparison to every test.

Right now `expectRegionAgrees`, `expectTilesAgree` and a small `channel` helper live in an anonymous namespace inside the renderer picture test file. A `Screenshot` can only be built with `fromRGBA`. A test that runs the tool and gets picture files back has no way to load them, and it would have to copy the tolerance rules. That rule allows a mean colour difference of 1 + 255·(w+h)/(w·h) per channel and lets at most 6% of pixels differ by more than 64. I'd rather keep one definition, so I'm moving all three into the shared screenshot header. I'm renaming `channel` to `channelOf`, probably so the exported name is clearer, and `near` in the renderer test then calls `channelOf`.

`fromFile` decides by extension: ".pcx" or ".PCX" goes to `decodePCX`, and anything else is treated as TGA. It converts the decoded bitmap to B8G8R8A8, swaps it to RGBA and passes that to `fromRGBA`. An empty or unreadable file calls ADD_FAILURE and returns an empty picture, so the caller doesn't crash. A test for this should load a known file and check `at` on a few pixels. It should also check that a missing path fails the test without aborting it.